The File menu's plain Save command does nothing today. When an image window is in front, Save is greyed out or ignored, and only Save As works. Choosing Save in an image window should save that window's picture the way the application's export does. If the window has no picture, Save should do nothing. The menu tests should then count Save among the image window's own commands.

Right now KuvaIkkuna::AddMenuHandlers registers kMenuArkistokMenuTallennaNimella, which calls saver_->saveSelectionAs(), but nothing handles MenuFileTallenna. The menu-enabling test says so outright: it lists MenuFileTallenna among the commands the window must not handle. The window-menu test puts it in the "none" set, the commands no one handles. So Save is a dead item. I'll register a handler on the window itself, next to Save As. It should call saver_->ExportKuva() only when KuvaMittaKangas1->hasPicture() and return true either way. An empty canvas then leaves the command as a quiet no-op rather than an export of nothing. Putting it on the window is the right place rather than on the application. Saving belongs to one picture, and the saver_ already lives there.

The tests need to follow. In the menu-enabling test, MenuFileTallenna moves from the must-not-handle list into the handled list, and the count goes from 34 to 35. In the window-menu test it leaves the "none" set. The window-handled count becomes 35. The total stays the same sum, with one window command gained and one unhandled command lost. The tests should pin down that the window owns exactly these 35 commands and that the other listed commands stay off it.